One row in the label-ordering test data, "highlighted first, however small", builds a three-candidate vector on a single line too long for the project's formatting limit. It should be wrapped to match how the rest of the tests are being tidied. Readability and consistent style matter; behaviour must stay unchanged.

The data function for the label-choice test lists each case as a vector of Candidate values followed by the expected indices. The "highlighted first, however small" row is longer than its neighbours because the first candidate carries the extra true argument for highlighting, so it runs past the line width. Other tests are getting the same treatment: long QCOMPARE lines and slice initialisers are being split. The sensible fix is to break the vector after the second candidate and indent the third under the first candidate, which is what a formatter would produce.

I will not reorder candidates or change any value. The expected result stays {0, 2}, meaning the tiny highlighted slice still comes first. The shorter rows fit as they are, so I leave them alone. No new test is needed. The existing run should pass exactly as before, since only whitespace moves.